The headless benchmark reports a peak memory figure for each child run of the program it measures. Today that figure is wrong: it reflects the benchmark process's own resident memory, including the large five-minute test track it holds, rather than what the child actually needed. As a result the memory numbers are inflated and do not track real changes in the child's footprint. The benchmark should report each child's own peak resident size, so the numbers can be trusted when comparing memory use across changes. The timing and exit-status behaviour should stay as it is.

At present run_child spawns the program through posix_spawn with its output discarded, waits with wait4, and takes ru_maxrss from the returned rusage as the child's peak. The Scratch setup also keeps a reference to bench::five_minute_track(), the shared cached track, while it dithers the audio to 24-bit codes and writes track.wav. That cached buffer stays resident in the parent for the rest of the run.

The problem is how the kernel accounts maxrss for a freshly spawned child. Until the child execs the new program it shares the parent's memory, and the peak it inherits reflects the parent's resident size at that moment. So ru_maxrss from wait4 never drops below the benchmark's own footprint, and the cached track dominates it. I am fixing this from two sides. When /usr/bin/time is present and executable, which I check with access and X_OK, I put it in front of the program with the arguments -f %M -o pointing at a file in the scratch folder. time's own child starts from a small process, so %M is the real program's peak in kilobytes, and I read that number back with an ifstream after the wait. When time is missing, the wait4 figure is still used as a fallback.

Separately, Scratch builds its own copy with bench::make_five_minute_track at a 44100 Hz rate held in a local constant, instead of pulling the shared cache. The local buffer is freed when the constructor returns, before any child is spawned, so the parent stays smaller even in the fallback case. I need to make sure nothing else in the file still calls five_minute_track and keeps the cache alive. I also need to confirm that make_five_minute_track exists with that signature.

One edge case is a time run whose output file is missing or unparsable. The stream read then fails, and I believe it leaves the value at zero rather than the wait4 figure, so that deserves a check. The peak file is overwritten on every run, which is fine since runs are sequential. A test should confirm that a trivial child now reports a peak well below the benchmark's own resident size.